The job window cannot undo anything. A mistyped reading, a bad paste over a block of cells or a wrong change to the set-up can only be fixed by retyping, and it is easy to lose good data that way. Undo and redo are wanted for every edit: single cells, pastes, the set-up and the control run's readings, with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). A paste should undo as one step. Results, including the control run's trim, should follow each undo and redo as they follow typing, without making typing wait.

Today JobWindow is the whole job. It holds what the fields do not show: the base job with its coefficients, history and file extras in m_base, the last calculated job and result, the trim result, the cell failures keyed as row << 32 | column, the path, the modified flag, a loading flag and whether the first table row is the slow roll. currentJob() rebuilds a Job from whatever is typed in the widgets. Opening, saving, recovery, calculating, trim recording, readiness, reports, the recent menu and reshaping the tables are all methods of the window.

That layout is why there is no undo. The job only exists as the sum of widget contents plus m_base, so an undo would have to put text back into widgets. That text then fires edited(), which the m_loading flag has to suppress, and the modified flag has to be worked out again from widget state. No single value says what the job is at a given moment. I could push commands that replay widget text onto an undo stack inside the window, but that keeps the fragile coupling and would have to be repeated for each panel.

So I am moving the job out of the window. A document object owns the Job, the path, the modified state and an undo stack, and every edit becomes a command on it. Setting a group of cells, for example, is one command with a label, so a paste undoes in one step. A controller does what the menus and keys ask: new, open, save, calculate, report and recovery. The setup panel, the readings table, the results view and the trim panel only show the document and send edits to it. The readings table becomes a model-backed view over a table model of the job, instead of a widget that stores text. The window keeps only layout, menus, settings, the title and showing results. Its header therefore shrinks to accessors for the document and the controller plus the views, and all the job state and file methods leave it.

The control run needs the same treatment. Its trim should be redone after every edit, undo included, on the worker thread like the calculation. JobCalculator is therefore generalised to take the work to do as a function, with RunSafely shielding whichever work it is. One instance can calculate and another can trim, and both keep the rule that the latest request wins. The cases to watch are the slow-roll row shifting the table rows, which probably lives in the table model now. Cell failures must still map back to the right cell after the shape changes. Loading a job must not be undoable or mark it modified. Undoing back to the saved state should probably clear the modified mark through the stack's clean state.

Everything that reached into the window has to change. The UI tests and the keystroke probe call loadJob, currentJob and the ReadingsTable methods. They now go through document(), load, job() and setCells, and they drive the new view with setCurrentIndex on an index from its model. The probe also gets a control run, so its timing covers both pieces of worker-thread work, and it reports the trim's cost next to the calculation's.

Tests should pin down several things. Typing, pasting and clearing cells each undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a paste undoes as a single step. Results and the control run's trim are shown again after an undo. The unsaved-changes question and the modified title follow the undo stack. Opening, saving and the report behave as before. The question boxes in these tests are answered by pressing the named button.